The updater misbehaves around the downloaded package. The package name and URL come from the manifest in the system code page, but they are joined into UTF-8 paths unchanged, so a non-ASCII name points at the wrong file. When a name is refused because it would leave the download folder, the run goes on and ends with a false "MD5 Error" report instead of saying the name was bad. A run can also trust a record of a kept package that is missing or the wrong size. Each case should lead to a correct path, an honest report, or a fresh download.

Right now `PrepareDownload` stores the server's name as is in `packageFileName_` and appends it to `profile_.downloadFolder` to build `packagePath_`. The manifest's text is in the system code page and paths are UTF-8, so any non-ASCII name gives a path that does not match the file. I will convert the name with `codepage::AcpToUtf8` before building the path. The separator check can stay on the raw name, since separators are ASCII in either encoding.

Logging has the same mix-up. `Log` converts only the literal and appends the value untouched, so it assumes every value is already in the code page. Paths and names are UTF-8, though, and so is a literal placed inside a value, which is why `VerifyPackage` has to wrap part of its message in `Utf8ToAcp` by hand. I am changing `Log` to take a UTF-8 value and convert the whole line, and adding `LogAcp` for values that really are in the code page: the URL, the refused name, and the feedback info that contains `url_`. That makes the manual conversion in `VerifyPackage` unnecessary. Every other caller of `Log` in the project also needs a check of which encoding its value is in. The UTF-8 validity check in the zip reader can move to a shared helper while I am in that area.

A refused name currently leaves `packagePath_` empty, and only the P2P branch checks for that. The rest of `Download`, and `VerifyPackage` after it, still run. Verifying a package that does not exist produces an MD5 mismatch, and the user gets a checksum report that blames the wrong thing. I will add one `ReportInvalidPackageName` that sends a "Package Name Error" feedback with the URL and returns 0. Both `Download` and `VerifyPackage` will call it first, so whichever one the flow reaches, the report is correct.

To let a run skip the download because of an earlier record, the file has to actually be there. `HasKeptPackage` opens `packagePath_` read-only and requires a positive size. If the manifest's size is a complete decimal number (`strtoull` must consume the whole string), the file's size must equal it. If the size field is empty or not a number, any non-empty file is accepted. An empty path returns false. The flow code that now trusts the recorded download state probably needs to call this and re-download when it fails. A launcher-driven run should instead exit with a log line. Choosing "later" on the change log should stop recording a finished download and its URL, because nothing was downloaded.

Tests should cover several cases. After "later", a following "update now" downloads, installs and sends no "MD5 Error". When a package was recorded as kept and then its download folder was removed, a `/fromlancher` run logs that the package is missing and does not run setup, and an interactive run downloads again and installs. A package name containing a separator downloads nothing and reports the name error rather than a network or checksum failure.